The upper limit for answer timeouts, 600000 ms, is written out separately in the LAN options, the line options and the fleet provisioning plan. Each place keeps its own copy, so they could drift apart. All three should read the limit from one shared definition.

Today LanOptions::read passes its own file-local kMaxAnswerTimeoutMs to wholeNumber with a lower bound of 1. LineOptions and the fleet plan's answerTimeoutOf each keep their own anonymous-namespace copy of the same constant. Nothing ties those copies together. If one is raised, the command line and the plan file would accept different ranges for what is meant to be the same setting. I'll move the value into a small settings header so the CLI and fleet code can both include it. I'll drop the local copy here, keep kMaxPortWaitSeconds where it is, and change each call site to settings::kMaxAnswerTimeoutMs. The WEP key-length codes are being gathered onto WlanBasicRecord in the same way.

The usage message still says "expected 1 to 600000 ms" as literal text, in both LanOptions and LineOptions. It will not follow the constant if the limit changes, which is worth a later look. Behaviour itself stays the same. A test should check that 600000 is accepted and 600001 rejected on both CLI paths and in plan parsing, and that 0 is rejected.